The shell host test that checks messages, timers and moves reach the main window on the main thread is fragile. The window procedure and the move handler it installs capture test-local state by reference, but the window keeps both callbacks after the test body returns. A late message or move can then touch destroyed stack objects. The test should record what it sees in state that lives as long as the callbacks do, so it cannot crash or fail at random.

Right now the test declares a mutex, a vector of message and wParam pairs, a vector of thread ids, and later a vector of moves, all as locals. The lambda handed to the window procedure and the one passed to on_window_moved capture everything with [&]. The shell keeps those callbacks on the window. Once the test function returns, a message, timer or move that is still queued can run a callback that reads dangling references on the main thread. That is undefined behaviour, and it shows up as flaky crashes or corrupted state long after the assertions have passed.

I'm moving the four members into one heap object, a small local struct held in a std::make_shared, and capturing the shared_ptr by value in both lambdas. That keeps the storage alive for as long as either callback exists. I also bind reference captures to its fields, and local references named m, seen, threads and moves, so the rest of the test body and its assertions read the same as before. Moves has to join the same struct because the move handler locks the same mutex and writes the same thread list. Simply clearing the handlers at the end of the test would be weaker: a message already being dispatched could still race with that cleanup.

A related race exists in CapsuleAutomation, where a message can arrive while install is still setting the previous procedure. That fix locks app_m around storing previous and reads it through previous_proc(), which keeps it consistent with this change. The test should still pin down that every recorded message, timer and move ran on the main thread.